The payload list still shows the platform's stock vertical scroll bar, with its arrows and groove. It sits awkwardly inside the view's rounded, tinted background, and it does not follow the theme. I want a slim, quiet handle that stays inside that background, scales with the UI and updates when the palette changes, for example on a light/dark switch, so the payload panel matches the rest of the app. The neighbouring payload sources should also end up consistently formatted.

Today PayloadTreeView sets viewport margins from Theme::scaled padding in applyMetrics and draws a rounded, lightly tinted background. Its vertical scroll bar is left completely default, so arrows and a groove cut across that background. The rows themselves are painted by the PayloadRow delegate. It draws a chevron pixmap for containers and handles chip clicks in editorEvent, which reacts only to press, release and double-click and picks a chip only for the left button. None of that behaviour needs to change for the scroll bar work.

For the bar, I plan to give only the vertical scroll bar a style sheet: a transparent track, no arrow lines, and a narrow rounded handle in the primary colour at low opacity, with widths, margins and minimum length run through Theme::scaled. I prefer this to a custom QStyle or painting the bar by hand because it is far less code. Because the colour comes from the palette, the style has to be reapplied on PaletteChange and ApplicationPaletteChange, not only from applyMetrics. That means a new private helper on the view and a QScrollBar include.

While touching these sources, I'll probably run the formatter over the delegate and the model as well. In PayloadRow that changes only layout: the empty constructor body, the chevron pixmap call, the event-type condition and the chip ternary. Their logic stays exactly the same. A test should check that chip clicks and chevron drawing behave as before, and that after a palette change the scroll bar's style sheet carries the new handle colour.